When a slide is shown, the decoder starts the shown slide's decode and all its neighbours' prefetch decodes at once. The neighbours compete with the visible slide for the cores and slow it down, along with the paint that follows. The slide on screen should decode and paint first, using the whole machine. The neighbours should be prepared only after that, so that paging stays quick.

Today `Keep` loops over `wanted` and calls `start` for every entry that is neither decoded for `box` nor pending for it. The first gets `Shown` priority and the rest `Prefetch`, but all of them are queued together. Priority alone does not stop a running prefetch from taking a core. I want the first slide started alone. The neighbours should start only when it is decoded for this box, and even then only after the current event, meaning the paint that asked for it, has finished. So `Keep` posts a queued call, guarded by a weak pointer to `self` so that it expires with the decoder. The owner calls `Keep` again while drawing the first slide, which is what triggers the post. I record `lastWanted` and `lastBox` so the posted `startNeighbours` acts on the latest request. If the shown slide is no longer decoded for that box, it returns without starting anything. A `neighboursPosted` flag stops repeated Keeps from queueing duplicate posts. I will factor out `decodedFor` and `missing`, and change `start` to take a `Wanted`.

Because the shown slide now decodes with nothing beside it, the decode function can take an `alone` flag and split a large JPEG across both cores. The neighbours keep one thread each. Tests should pin down three things: no neighbour starts before the first is decoded, only one post is queued per burst, and a stale post is a no-op.